When a large reply finishes arriving on the socket transport, its read handler runs on the receiving thread. If the handler resumes the waiting reader, that reader starts copying its data onward on that same thread. Until it finishes, no further replies are received. A small reply queued behind a large one is therefore delayed by the large one's follow-up work, and a waiter that needs the next reply can deadlock. Replies behind a large one should keep being received while the large one's waiter is resumed.

Today `SocketTransportMedium::receiveArrived` finishes a large message by adopting the assembled buffer into a `DiscontiguousData`, resetting `largeMessage` and `largeReceived`, and calling `handler` straight away. Whatever the handler resumes runs inline on the receiving thread. That includes the reader waiting on this reply, which has copies to make on the way to the kernel. While that work runs, the socket is not read. The replies behind the large one wait for it, and if the resumed work itself waits on a later reply, nothing can make progress.

I want that resumption to go to the worker pool instead. The handler should still be called here, in order and one event at a time, so the channel sees replies in arrival order. What changes is where the work it resumes runs. `Platform/Tasks/WorkerPool.hpp` has `Concurrency::detail::ResumeHereScope`. I'll open one with a count of 0 just around this `handler` call, which should probably make anything resumed inside it be posted to the pool rather than run in place. That needs a check of what 0 means there. Small messages keep their current path; only the large branch hands off, because only there is the copy work large enough to matter.

The test should pin down the deadlock case. The first handled event posts a job to `workerPool()` that opens a gate and then waits for a second result. Only after the gate opens does the peer send a small second reply. The test then expects two results, with the second's body being the 8 bytes of 0x62. The time limits only exist so that a failing test ends.